The clsPDFCreator class keeps all of its writer state as one flat set of members: pattern names, pattern resources, shadings, images, the scale factor, page height, the tiling flag, the page count and more. This makes it hard to see which pieces belong together, and the class header keeps growing. The state should be grouped by concern: document resources, page layout, table and tiling state, counters, and document properties. Every member file should then reach its fields through those groups. The PDF output and the public calls must stay exactly as they are.

In the tiling file, BeginTiling uses the flat members directly. It uses PatternNames to reject duplicate pattern names, ScaleFactor to scale the cell's transform, and PatternResources to record the pattern object's reference. It also sets TilingOpen. EndTiling clears TilingOpen again. The same member names appear in other files. The shading code touches Shadings, PatternResources and PageHeight. The image code touches Images and ScaleFactor. The header's inline accessors read PageCount, CurrentX and ScaleFactor and set PDFReaderValue and PageOrientation. The header now reaches these through properties_, counters_ and layout_, and the other files through resources_ and layout_. So the grouping has to be done in one pass across every file that uses these fields, or the build breaks.

For this file I put the pattern bookkeeping under resources_, because it goes into the resource dictionary next to the shadings and images. The scale factor goes under layout_. TilingOpen goes under table_. It probably belongs with the state that governs what may be written inside an open stream, but I still need to check what else uses table_. I could add accessor functions instead. However, the code already reads the fields directly, and plain grouped structs keep each edit to a qualification. Where a group is used repeatedly, I bind a local reference or copy, as the image and shading code do with images, shadings and f.

Behaviour must not change. The duplicate-name check still consults IsShadingName. Both exception messages keep their text. The emitted dictionary, the stream and the "1 0 0 -1 0 … cm" transform are unchanged. The state moves between Open and InTemplate as before. A test should confirm that a duplicate tiling name still throws, that the tiling pattern still appears in the pattern resources, and that EndTiling still returns the writer to the open state. It should also confirm that a document using tiling, shadings and images gives the same bytes as before.